The file tools and the editor each have their own way of writing a file safely, and they behave differently. The tools' output always goes to a new file that is renamed over the target. That breaks a second hard link, which keeps the old contents. It hands another user's file to whoever ran the tool, replaces a symbolic link with a plain file, and fails outright in a folder that allows no new files. I want one writer for both, with the editor's careful rules. On success the target is changed as a whole. On failure, an abandoned run or Ctrl+C, it keeps its old contents.

Today OutputFile::open creates a file beside the target with an exclusive create and wraps the descriptor in a FILE*. It records that file's path in a fixed list of 64 atomic slots, so remove_unfinished_outputs can delete it from a signal handler. commit() renames it over the target with replace_file, which is MoveFileExW on Windows and fs::rename elsewhere. That is all or nothing, but a rename gives the target a new identity. A second hard link still holds the old bytes, ownership and group follow the person running the tool, a symbolic link at the path is replaced rather than followed, and a folder without create permission makes open fail even though the file itself could be written. The editor's writeFileSafely already handles these cases with its own in-place-with-backup logic and its own WriteResult. So two writers sit side by side, and the stricter one is not used by the tools.

I want OutputFile to become the only writer and writeFileSafely to be a thin user of it. Adding the missing cases to the tools' path alone would leave two sets of rules to drift apart. The approach carries over from the editor. First, resolve symbolic links to the file finally named, including a last link that points to a file that does not exist yet, and stop after 40 hops with ELOOP. Then decide between rename and in-place writing. In place means the old contents are first copied to a backup, beside the target or in the user's temporary folder. commit() removes the backup. A run that does not commit copies the old contents back. Writing in place without a backup would leave a half-written file after any failure, so the backup is not optional.

The signal path is the hard part. Undoing an in-place write means copying the backup back into the target from inside a handler. That can only use raw system calls, not stdio. So the FILE* gives way to a plain descriptor. The list of unfinished outputs holds a small record per output: the temp path, the target, the backup, and an atomic descriptor still writing into the target, so the handler knows what to undo. The object must also notice when cleanup has already taken its output, so later commits fail. Removing an open new file still does not work on Windows, and the header comment has to keep saying so.

Failures get two wordings. The tools keep their "cannot create/replace/write the file: " prefixes. The editor's save box wants the bare reason plus a note on what became of the old file: "The old file is unchanged.", or "Its old contents are kept in BACKUP." when restoring failed and the backup had to stay. A recorded kept-backup path feeds that note. The partial-output behaviour of close_partial must still work when the target was written in place. Copying the written bytes out to a new file covers that.

Beyond this header, the implementation file needs the new handle helpers, and writeFileSafely returns a Status. readWholeFile becomes a Result with file_not_found as the error kind, so the editor's open and import paths in MDIForm1 have to move to the new types. Other callers of either function still need a look.

Tests should cover several cases. A file with two hard links ends with both showing the new bytes, and a symbolic link is still a link afterwards. A folder that denies new files still gets its file written. A run that is discarded or destroyed mid-write leaves the exact old bytes and no backup behind. remove_unfinished_outputs restores an in-place target. A read-only target is refused. The save-wording errors carry the right note.